Running tarnwell-linux with an image opens only its first Linux volume, and only when the partition table lists one. When the table has none, or the image holds several volumes, the user gets an error or the wrong volume. The program should find the image's volumes and let the user pick one.

Today the header exposes only `ListedVolumeCount`, which gives the number of rows on the volume page for the session's processing mode. The command-line path in main sets table mode, checks that count and then opens row 0. Any new code that wants to present a choice of volumes needs more than a count. It needs each row's start sector, its size and its label. That data sits in the partition list or the found-volume list, and which one applies depends on `ListsPartitions`.

I'll add a small struct and a `ListedVolumes` function beside the count, built from the same `ListedLinuxPartitions` and `ListedFoundVolumes` filters. That way the rows line up index-for-index with what `OpenListedVolume` takes. The label stays raw bytes, and the display side runs it through `ShownName`. A test should pin that the returned rows match `ListedVolumeCount` in both modes, in the same order, with start, size and label carried over exactly.